Today tavinctl's handling of local serial device names is written for POSIX systems only. A device counts as one when the word contains a '/'. It must be an absolute path to a character device. Only a /dev/serial/ name may be mapped before it exists. An unmapped COM N means /dev/ttyS<N-1>, and the help text and the `ports` listing say so. On a system that names its ports differently, such as Windows with its COM names, link targets, port maps and help are wrong. Each system's own names should be recognised, checked and shown, and POSIX behaviour should stay exactly as it is.

The link-target code checks device paths itself using std::filesystem. CheckDevicePath rejects a non-absolute path, and it rejects an existing path that is not a character file, saying whether that path is a directory. CheckMapDevice is stricter. It accepts a character file. For a path that does not exist, it accepts only one that normalises under /dev/serial/. ParseLinkTarget decides that a word is a device because it contains '/'. DeviceIdentity canonicalises the path, or falls back to the lexically normal form. The ports command repeats the same assumptions. It builds "/dev/ttyS" + (port - 1), checks existence with fs::exists, follows symlinks with fs::canonical, and puts /dev/ttyS<N-1> into its header. The usage text hard-codes /dev/ttyUSB0, /dev/serial/by-id and /dev/ttyS<N-1>.

I don't want to scatter #ifdefs through each of these callers. Instead I'll collect every local-device question in one place, DevicePaths, with one implementation per platform. The callers then just ask it. IsWrittenAsDevice replaces the '/' test. CheckDevicePath and CheckMapDevicePath take over the checks. LocalDeviceIdentity replaces the canonicalisation. ComPortDeviceName, DeviceExists and LinkTargetOf serve the ports listing. UnmappedComPortPattern, ExampleDevice and StableDeviceNames fill placeholders in the usage text. To make that work, UsageText has to become a std::string built from a template.

On POSIX the moved code must behave exactly as before, down to the error strings. A few things change on purpose. The ports command's Canonical used to return the raw name when canonical() failed. It will now pass network addresses through unchanged and otherwise use LocalDeviceIdentity, which falls back to the lexically normal form. That way, two spellings of the same missing device share one key, matching DeviceIdentity. The target column used to be filled only for symlinks. It is now whatever LinkTargetOf gives for an existing device, so that function probably has to return empty for a plain device. I still need to check this. The listing also gains the system's description of a port whenever it adds something beyond the product name and the device name.

Tests should pin down several things. They should cover the unchanged POSIX messages for a relative path, a directory, a regular file, and a missing path both inside and outside /dev/serial/. They should check that ComPortDeviceName(1) is /dev/ttyS0, that a word without '/' is still not treated as a device, and that the usage text contains no leftover placeholder.